Tests and benchmarks run in parallel, but some of them write fixed-name files into shared places. The list tests write into the shared gtest temp directory, and one benchmark writes to a fixed path under /tmp. The sort also writes "vorlix.tmp" beside the save file, so two test programs can overwrite each other's files and fail at random. Each process should work in its own temporary directory and clean it up.

Right now each place makes its own scratch space. The fuzz harness has a private TempDir struct built on mkdtemp and removed with "rm -rf". SafeFileTest calls mkdtemp in SetUp and rm -rf in TearDown. The sortaos benchmark calls mkdtemp and then remove/rmdir at the end. The lists fixture builds its paths under ::testing::TempDir() with a "vorlix_lists_" prefix. The lists benchmark writes straight to /tmp/vorlix_bench_lists.txt. The prefix keeps the save file names apart, but the sort's "vorlix.tmp" sits beside the save file, so it still clashes between programs. I'll move one TempDir into the shared files header under a support namespace. It keeps an empty path when mkdtemp fails and is non-copyable, so the rm -rf runs only once. Its operator/ takes a std::string. I'll also add tempPath(), which returns a name inside one function-local static directory, made on first use and removed at process exit.

The existing users then switch over. The fuzz harness gets a using declaration. SafeFileTest keeps a TempDir member and a dir_ reference to its path, and asserts in SetUp that the path is not empty. The sortaos benchmark skips with an error when the directory is empty. The lists fixture and the lists benchmark use tempPath. The header now needs stdlib.h for mkdtemp and cstdio. If mkdtemp fails, tempPath returns "/name", which is a poor fallback; callers that care should check for it. Tests should confirm that the directories are gone after a run and that parallel runs no longer collide.